The start-up and close-down sequence is tied to the concrete main window class. It reaches into that window's private controls as a friend and goes through the window to get to the reading and document controllers. That makes it hard to test or reuse without building the whole window. The sequence should depend only on a narrow view of what it needs from the window, and get the reading and document controllers directly.

Today ReaderLifecycle holds a frmMain reference and is a friend of it. In runStartup it fills cmbPitch item by item, disables cmdReload, sets the window title, and fills cmbEngine through VoiceList. It also gets the ReadingController through m_window.m_reading and loads the command-line document through m_window.LoadDocument. So the lifecycle knows the window's widget layout and its private members. That coupling is the problem. I could give frmMain public accessors for its controls, but that only moves the leak.

Instead I'll have frmMain privately implement an interface, ReaderWindow. It covers exactly what the controllers ask of the window: setCaption, setReloadEnabled, fillPitchList, fillLanguageMenu, fillVoiceList and dialogParent. The lifecycle's constructor will take that interface plus the ReadingController and DocumentController as separate references, and frmMain builds it from those. The friend declaration goes away, and widget-specific includes move out of the lifecycle. The header comment should say "close the window" rather than "end the event loop", and I still need to check that the close-down path actually does that. A test should pin down, with a fake window, that start-up fills the pitch list, disables reload, sets the caption and fills the voice list. It should also check that a command-line document goes to DocumentController::LoadDocument.